The tray icon is built from a single .ico file. That file is read whole, with all its sizes, as soon as the icon is created, so every start pays for it, even on systems with no tray. The tray should get properly sized icons that load only when needed. Image buttons should also keep the shared grey look while they are disabled.

Today both LoginWidget::setUpTrayStage and the MainWindow constructor set the tray icon from QIcon(":/icon/setup.ico"). According to the comment I am writing, an .ico is decoded whole, every size up to 256 px, the moment it is named. So each start pays that cost, whether or not a tray exists. I will add trayIcon() to windowstyle, which builds a QIcon by adding cashier-16 through cashier-64 PNGs with QIcon::addFile and their sizes. addFile only records the paths, and each size is loaded on first draw. Keeping it in one helper means the two tray setups cannot drift apart. MainWindow needs the windowstyle include, and the PNGs have to be in the resources, which I still need to check.

Separately, imageButton's per-button sheet overrides the shared sheet, so a disabled image button loses the grey btn_disabled look. I will append a :disabled rule to restore it. A test should check that trayIcon() lists exactly the five sizes and that imageButton output contains the disabled rule.